The benchmark data writer always spreads its generated parking documents over four years, because the span is fixed. The new pay-desk benchmark needs one year of documents up to an hour ago so that a day's summaries are realistic. The writer's time span should be chosen by the caller.

Today WriteDocuments takes a DataShape with a document count and a newest time. It uses a fixed Span constant of four years in seconds to place documents evenly from first to last. Every hundredth document repeats the previous time. The pay-desk benchmark wants the same numbering and items over about 365 days. With the fixed span, one day holds a quarter of the documents it would have, so the summary timings would not reflect a realistic busy year.

I am adding a day count to DataShape that defaults to four years of 365 days, so existing callers keep their layout. Inside the writer I compute the span in seconds from that field in place of the constant. I also update the header comment. Days are simpler to state than seconds, and whole days are all the benchmarks need. The reuse check in the new benchmark tests that the existing rows span between 364 and 366 days, which fits a 365-day span. A check should pin down that the default still gives four years and that spanDays of 365 gives the first document a year before newest.